The GUI test sources for the main frame have drifted from the project's formatting style. Include lists are in no particular order: project headers such as "core/base/CommandIds.h" sit before "MainFrameFixture.h", and "TestPtyPair.h" is mixed in among them. Long assertion lines, such as the QVERIFY2 checks on Modbus monitor output, run far past the column limit. I want these test files brought into line with the same formatting as the rest of the code, with no change in behaviour. Consistent formatting keeps diffs small and reviews readable, and it lets an automatic format check pass cleanly.

The Modbus monitor test includes its headers in arbitrary order. "core/base/CommandIds.h", "app/forward/Forwarder.h" and "core/settings/IniSettingsStore.h" come ahead of "MainFrameFixture.h". "TestPtyPair.h", "app/send/VRLSendEdit.h" and "app/monitor/VRLView.h" trail after the serial headers. The test bodies also hold some very long lines. The QVERIFY2 calls put a two-line QStringLiteral and the qPrintable message on one line, and the delay check carries a trailing comment that pushes it past the limit. The sibling test files show the same drift: a misplaced <QFile>, <climits> sorted before <chrono>, a stray blank line before a closing brace, and one-line nested ternaries.

The cause is plain. These files don't match the configured style. Fixing it by hand is possible, but the result would drift again. I'd rather run the project's formatter over the test sources, so the order and wrapping follow the same rules as everything else. The includes then sort alphabetically within the quoted block, with "MainFrameFixture.h" first, then "TestPtyPair.h", then the app/ and core/ paths. Long calls break after an argument or after the opening parenthesis, and later arguments line up beneath.

The edge cases to watch are the ones where formatting could change meaning. Reordering includes is only safe if every header is self-contained. A header that quietly relies on one included earlier would now fail to build, so a full compile of all the tests is the real check. The string literals matter just as much. The expected monitor text, for example "COM1↓01 03 00 00 00 04 44 09\n" followed by the "  ⤷ 从站 1 读保持寄存器" line, is made of adjacent literals. Wrapping may move the pieces, but it must not split or join them in a way that changes the joined string, and it must leave the trailing space inside "应答 " intact. The line comment on the delay check has to stay attached to its statement once the call wraps.

The other test files need the same treatment in one go, so the style is uniform. That covers the port and reconnect tests, the main frame menu tests and the send-stress victim test. If the formatter config doesn't already exclude anything, I should probably confirm it covers the test directory, so future runs keep these files clean. Nothing in production code needs to change for this.

No new test is called for, since behaviour is meant to stay the same. The existing suite is the pin. The Modbus decoding checks on the monitor text, the count of two "⤷" markers, the green colour of the decoded line, the frame table row count of four and the CSV export should all pass unchanged. A format check with the formatter in dry-run mode then confirms the files stay conformant.